The continuity check that decides whether a new position report carries on from an aircraft's held ones works out the same ceiling in two places. That ceiling is the fastest a move on the ground may show when its speed fields cannot be trusted, which is the taxi ceiling or the take-off speed for the aircraft's size category, whichever is higher. The two copies are written differently, and the final reach test wraps the speed in a second maximum that makes it hard to see which speed actually bounds the distance. The rule should be defined once, and the reach bound should be easy to read, so the two checks cannot drift apart.

In goesOnFrom there are two paths. In the lone-held path, when gate.heldLone equals kLoneUnheard, the fastest speed is the larger of gf_taxiCeilingKt and gf_takeOffSpeedKt for the size category. Otherwise it is the taxi ceiling alone. In the later path, when both held and report are standing, the same maximum is written out inline. When they are not both standing, the fastest speed is the larger of fieldsKt and knotsBetween(before, held). The result then goes to reachM as the maximum of fieldsKt and that value.

Both places express one idea: a take-off roll that began unheard may appear while the speed fields are stale. I will give that idea one small named helper taking the LiveAc, with a comment saying why the take-off speed is allowed, and call it from both paths. I prefer this to a shared local variable or a cached per-category value, because the two call sites sit in different branches and only need it on their own conditions. A helper keeps each condition readable in place. In the lone path the taxi-only fallback stays as it is.

The outer maximum with fieldsKt in the reach test adds nothing when the reports are not both standing, since fieldsKt is already in that maximum there. When both are standing, it would let the reported speeds raise the bound above the ground ceiling. Those are exactly the fields this branch distrusts. Probably standing reports carry low field speeds anyway, so in practice the bound should rarely move. I still want the reach test to use only the chosen fastest speed. I need to check what standing() means before I rely on that.

Tests should cover three cases. First, a lone unheard hold followed by a take-off-speed jump is accepted, while the same jump with a heard lone hold is rejected at the taxi ceiling. Second, two standing reports are bounded by the larger of the taxi and take-off speeds. Third, moving reports are still bounded by the larger of the field speeds and the speed between before and held. The blank line dropped in another file is only tidying.